The Image and Audio dialogs on the item General page, and the tests that drive them, refer to their controls by bare numbers such as 1013, 1028 or 1036. The same number means different things in different places. On the General page 1029 is the Audio button, but inside the Image dialog it is the Normal path box. That makes the tests hard to read and easy to break when someone edits them. I want every control the dialogs create, and every control the tests look up, referred to by a readable name. The widget ids themselves must not change.

Today CDlgItemFiles builds its "Apply to" radios with Radio(apply, 1036, ...), Radio(apply, 1012, ...) and Radio(apply, 1013, ...). It names its OK, Cancel and Help buttons 1, 2 and 9. CDlgItemImage and CDlgItemAudio pass triples of label, edit id and browse id, such as 1029/1033 and 1037/1034. The files-dialog test mirrors all of this. It opens dialogs with RunDialog(1028, ...) or RunDialog(1029, ...), checks Control<QLineEdit>(dialog, 1029), and looks up the web-path edit by the object name "1000". Only the comments next to some clicks, like "..." of Mouse Over, tell the reader what a number stands for.

The real problem is that these numbers are resource ids scoped to one dialog, and they collide across dialogs. 1029 is both the General page's Audio button and the Image dialog's Normal edit. 1013 is the "All the Items" radio here, and it also turns up as a radio on the Mouse Over page in the undo test. 1037 is the Audio Mouse Over edit here but the item label on the General page. A reader cannot tell which one is meant without tracing the setup, and a wrong number can still match some widget.

My approach is to give every id a name in the shared ids header, component/componentids.h, and include it wherever the numbers appear. The names carry their scope. IDC_ITEM_IMAGE and IDC_ITEM_AUDIO are the General page buttons. IDC_IMAGE_NORMAL, IDC_IMAGE_MOUSE_OVER and IDC_IMAGE_CLICK are the Image edits, and IDC_AUDIO_MOUSE_OVER and IDC_AUDIO_CLICK are the Audio edits. The radios become IDC_FILES_ONLY_THIS_ITEM, IDC_FILES_SAME_MENU and IDC_FILES_ALL_ITEMS. The browse buttons that both dialogs share become IDC_FILES_BROWSE_MOUSE_OVER and IDC_FILES_BROWSE_CLICK, and the Image-only one becomes IDC_IMAGE_BROWSE_NORMAL. The dialog buttons become IDC_BUTTON_OK, IDC_BUTTON_CANCEL and IDC_BUTTON_HELP, and the web-path box becomes IDC_WEB_PATH. I could define local constants in each test or in each dialog source instead. But then the dialog and its tests could drift apart. One header used by both keeps the production code and the lookups reading the same name.

The key constraint is that every value stays exactly what it is now. Name() and the test helpers use the decimal number as the objectName, so widgets are found through QString::number(id). Any change in value would silently break lookups, and probably also any other code that finds widgets by those strings. Colliding values have to stay colliding, with separate names per scope, rather than being merged into one name. The RunDialog default close argument becomes IDC_BUTTON_OK, and the web-path test builds its lookup string with QString::number(IDC_WEB_PATH) instead of the literal "1000".

The same renaming reaches beyond this file. The dialog source needs the header and the new names. The undo test also pokes at General, Style, Mouse Over, Applet and Font controls, and at the Audio dialog, through literals like 1037, 1039, 1027 and "139"/"151" for modal dialogs. The applet page test does the same with 1000, 1003, 4012 and 4013. Those need matching names such as IDC_ITEM_LABEL, IDC_STYLE_ITEM_WIDTH, IDD_FONT and IDC_APPLET_AUTO_SIZE, so the style is the same everywhere. I should grep for other object-name lookups by number that still need a look.

This is a pure renaming, so the existing tests are the check. Every case has to keep finding the same widgets and asserting the same results. The Image and Audio apply-to cases must still reach one item, the same menu, or all items including submenus. Cancel must still leave the model alone. The typed path must still change only the local path. The chosen image must still reach the web markup as "Home,,pics/home.gif,". If any lookup returns null after the switch, a name has the wrong value.